Downloading a file from the phone's filesystem folder gives the caller nothing until the whole file has arrived, because every block is fetched inside the begin call. For large files this means a long wait before any data reaches an FTP client, and the whole file sits in memory. Each block should instead reach the caller as the phone sends it. A caller that stops reading partway must still leave the folder usable, with the next command answered normally and the working directory unchanged. A failed CRC check or a fault should show up to the caller as an error.

Today getFileBeg hands the download to recvBlocks. That function loops over the whole announced size: it sends the handshake, parses each "+FSFR:" head, reads the block into fileBuf, and then sends one last handshake for the closing reply. All of this happens before the caller reads a single byte. I want to split it so that recvBlock fetches one block for each read that finds fileBuf empty. The download's state lives on FsFld: whether one is active, the bytes still to come, the announced CRC against a running CRC, and the directory to return to. The raw socket mode is then set only around each step, not for the whole transfer.

The hard case is a caller that abandons the download. The phone will not take another command until it has sent every block. So every command entry point, such as cd and listBeg to start with, has to first drain any active download through a shared settled check. Only a link fault is passed on from there; a CRC mismatch in an abandoned download concerns nobody at that point. Restoring the old directory at the end is skipped when the link is gone. The read loop in the test helper now has to report a negative read as the result, because the CRC failure arrives only at the end of the stream. The FTP RETR handler also has to stream: it sends 150 first, passes pieces on without blocking, and resets the data connection on failure.

The test should check three things: no handshake goes out before the first read, exactly one goes out after a 100-byte read of a 5000-byte file, and a cd made midway is still answered correctly. After that, a full read should give back the right bytes with result 1 and leave the working directory where cd put it. I count handshakes by the exact five-byte "##>\r\n" sends.